The menu bar emulation keeps a registry of bars, keyed by window handle. It is guarded by a plain std::mutex. Nothing checks at compile time that the map is only touched while that lock is held. Other parts of the Windows layer are moving to the project's annotated mutex so that clang's thread-safety analysis can catch unguarded access. This file should follow suit: the bar map should be declared as protected by its lock, and every access should be checked. Behaviour must stay the same.

Today BarRegistry pairs a std::mutex with a std::map<HWND, Bar>. There are four places that take the lock with std::lock_guard around a find, erase or insert:
- Lookup returns a copy of the Bar, or an empty Bar if the window is unknown.
- The WM_NCDESTROY branch of BarProc erases the entry before it chains to the previous window procedure.
- SetMenu takes the lock twice: once to find or create the entry, and again after SetWindowLongPtr to record the previous WNDPROC.

All of this is correct by convention only. Nothing ties bars to mutex, so a future edit could read the map without the lock and nobody would notice.

The sibling files are switching to the project's Mutex and MutexLock, with LARK_GUARDED_BY and LARK_REQUIRES annotations. I'll do the same here: make the member a Mutex, mark bars as LARK_GUARDED_BY(mutex), and replace each lock_guard with MutexLock. The other files use constinit because they hold file-scope globals. This registry is a struct returned by reference from Bars(), probably a function-local static, so a member Mutex needs no constinit. The <mutex> include can go once nothing else here uses it. Plain std::mutex would still compile, but only the annotated type lets the analysis connect the lock to the map.

Edge cases are mostly about lock scope. In SetMenu, SetWindowLongPtr runs outside the lock, and BarProc releases the lock before CallWindowProc, so no window procedure runs with the registry locked. That must stay true. I also need to check that the analysis accepts the member access through the reference in each function, with no accesses left unlocked. Since behaviour should not change, tests only need to confirm that the existing menu bar tests still pass with thread-safety warnings enabled.